In ListeAlbum, the public methods the thumbnail grid and preview call (EntreeChoisie, ChoisirEntree, MenuPhoto, MontrerListe, the gauge calls, EntreeAffichee) start with a capital letter, unlike the project's other Qt-style names. They should follow lowerCamelCase so callers and tests read consistently.

ListeAlbum mixes two naming styles. The event-handler-like members (ListeS_Click, ListeS_MouseDown, RemplirListeS and others) keep their capitalised names. The interface used by the grid and the preview, plus the private ViderVignettes, also starts with a capital, which makes them look like handlers when they are ordinary methods. I am renaming only those. The leftover capitalised private helpers keep their names for now. Behaviour must not change: entreeChoisie still returns the current row only when that item is selected, and -1 otherwise.

A rename reaches every caller. That means the bodies in the implementation, the comment that mentions montrerListe, the grid and preview code that call these slots or connect to them (probably by member pointer, which still needs a check), and this form test. Here focusSeulNeChoisitRien checks that giving the list tab focus chooses no entry, so entreeChoisie stays -1 and the tooltip is unchanged. The test should keep proving exactly that under the new name, and the build will catch any caller I miss.